The colour around a picture in the image view has to match each window's convention, and nothing checks it today. Book viewers (idn, kp, bb view) and the survey-map register and edit windows (ck insert, ck select) should show black around the picture. The other windows (idn, kp, bb insert, ck view, mz view, card view, wd view) should show the dark slate grey. This must hold both with no picture loaded and around a small picture shown at 100%. A window that silently shows the wrong colour looks broken to users, and right now such a regression would go unnoticed.

The test file already builds every window through its factory functions, such as createIdnViewWindow, createCkInsertWindow, createKpBbWindow, createCardWindow and createSheetWindow. A nearby test walks each window's commands. What it does not check is the colour the ImagePanel shows outside the picture. That colour differs by window: black for the book viewers and the survey-map register and edit windows, slate grey (88, 88, 103) for the rest. Since the colour is set per window, any single window can drift back to the wrong default and no test would catch it. The select window isn't covered yet at all, so I need to include the ck select factory header to reach createCkSelectWindow.

I want the check to run on the rendered window, not on a palette or stylesheet property. The background could come from the panel's palette, the viewport's palette, a stylesheet on the scene, or the painting code. Only a grab of the real window shows what the user sees, so asking one property could pass while the screen is wrong. So the test shows the window un-maximised at 1400×900, waits until it is exposed, and grabs it. It maps viewport points into the window through mapTo and scales them by the image's devicePixelRatio, which keeps it correct on high-DPI screens. It also asserts that the viewport is visible and larger than 200 pixels each way, so that the corner samples really fall inside it.

The test covers two states. The first is with clearImage and no picture at all, which is where a default scene or viewport brush would show. The second is with testPicture set and the ScaleCombo forced to "100%", calling ScaleComboChange so the zoom actually applies. I sample three corners just inside the edges: bottom-right, top-right and bottom-left. At 100% a small picture is probably anchored away from at least some of them, and the bottom-right is the most likely to stay empty. One point inside the picture, found through imageToView, must read (100, 120, 140). That proves the picture really rendered and that the samples outside it aren't just an empty view passing by accident. The test also saves the grab to the temp directory, but only after every check has passed, so no grab is saved when a check fails.

The data table keeps the expectations readable, with one row per window key and its expected colour. Windows that share a factory go through the string-keyed factories, using prefix matches for card and wd and createKpBbWindow as the fallback for kp and bb. The MessageRecorder and setUser(0, 3) setup follows the other tests, so windows open without stray dialogs and with rights high enough to load.

Outside the test, any window whose current background does not match the table still needs its view set up to the right colour. I should check each factory to see where the panel's background is set today. The test pins down exact pixel colours in both the empty and the loaded state, and it asserts that the picture itself is drawn.